Reopening the find bar on a large list is slow, because each time it reads anew which letters every entry holds. It should open again at once, rereading only after the list has been sorted or read anew. Keeping the letters costs modest memory.

Today `ListFinder::open` calls `readLetters` on each filter when the bar is hidden, so the first letter typed finds its rows without reading an entry. `close` then calls `forgetLetters`, which throws that work away. Every reopen pays the full read again. On a million entries the kept letters are some 5 MB, a fair price for an instant reopen. So on close I stop only the reading ahead (`stopReadingAhead`) and keep what was read. `readLetters` on open then has to skip the work when nothing changed since last time. It should redo it only if the list was sorted or read anew, which the filter probably tracks.

The edge case is a sort or reload while the bar is closed. The stale letters must not be used, and that invalidation still needs a look inside `FilteredList`. The bench should time the first open apart from reopens, since they now differ. It should also count the filter's memory from before the first open, because the bar keeps it whether open or closed.